Under PulseAudio, sound and picture drift out of sync. The latency we assume for SDL's PulseAudio output is a fixed fraction of the buffer, and that doesn't match what a recording of the server's output shows. The buffer is also small enough that a busy machine can starve it. I want a larger sound buffer, and a latency estimate for PulseAudio that matches the measured delay at each buffer size, so the media clock follows what is actually heard.

Right now `soundBufferFrames` picks the larger of 256 and the power of two at or below a tenth of a second's worth of frames. `latency` assumes that under the "pulseaudio" driver the first frame of a pull is heard 9/16 of a buffer after the pull starts. On other drivers it assumes a full buffer. A fixed fraction of the buffer can't describe a delay made of two parts: half a buffer, plus a few milliseconds the server adds on its own regardless of buffer size. With the buffer enlarged, 9/16 would overshoot the half-buffer part by a sixteenth of the buffer, and that error grows with the buffer. So I'm modelling the delay as buffer / 2 plus a small constant, `pulseServer`, at 6 ms. That matches the recordings at both the 93 ms and the 186 ms buffers, whether the machine is idle or busy.

I'm doubling the buffer by taking the power of two at or below a fifth of a second's frames. This gives the device more slack when the machine is loaded. The 256-frame floor stays. The non-Pulse branch still returns one buffer. The comment should state the measurements the formula rests on. The media clock already takes latency through `followSound`, so the new value should reach it without further changes, though that path is worth a quick check. A test should pin down that `soundBufferFrames` gives the doubled power of two at common rates and respects the floor. It should also check that the PulseAudio latency is half the buffer plus the constant, and that other drivers get the full buffer.